Double-clicking a card row in the main window's card grid does nothing today. Users expect a double click to open the card. If the logged-in user is allowed to edit that card, it should open in the card value editor, the same way "Edytuj" does. Otherwise it should open the print preview of the filled card. That includes the case where nobody is logged in, and there it must not ask for a password. Someone browsing cards should be able to look at one without logging in, and an operator should not be offered an edit that restriction 5 forbids on a ready card.

In the main window the card grid NXDBGrid_k takes part in selection and nothing more. The only ways to open a card are the "Edytuj" button (XiButton7, wired to EdytujClick) and the print-related actions on MT. No signal connects a double click on the grid to anything, so the gesture is dead. Nothing in the code is broken. The behaviour is simply missing, and I need to decide what the gesture should mean.

A double click that always calls EdytujClick would be the obvious choice, but EdytujClick probably goes through the login path and may ask for a password. That is wrong for someone who is only browsing. It would also hit the status restrictions and show an error, for example on a ready card for an operator. So I branch. If a user is logged in (X.USR exists and CU.zalogowany is true) and CardRights::MayEditCard allows editing at the card's "status" field, I call EdytujClick. In every other case I call MT.PodgladKarty, which shows the print preview. I reuse MayEditCard rather than repeating the role and status rules, so the double click cannot disagree with what "Edytuj" enforces. The handler returns early when MT.DSA.NoRecord(2) is true, so a double click on empty space or an empty grid is harmless.

The wiring is one connection of QAbstractItemView::doubleClicked to a new slot, KartaDoubleClick. I declare it in the header next to EdytujClick and NotatkaClick, with a short comment. I don't need to read the clicked index myself. The press before the double click already moves the current record, so DSA row 2 points at the clicked card when the slot runs. The test will confirm that.

Edge cases: the status comes from the current record, so it has to be read after the selection moves. A logged-in user without rights, such as anal1, or an operator on a ready card, has to land in the preview, not in an error dialog. Nobody logged in must never trigger GetPassword. The preview is modal, so nothing after it runs until it closes.

The test drives real mouse input. It uses QTest::mouseClick and then mouseDClick on the centre of the first visible, non-zero-width cell of the card's row, which matches how the system delivers a double click. KartaVEdit in the factory is replaced to record (mode, id) pairs. A short QTimer watches for the modal preview, records its class name and document text, and rejects it. The cases cover nobody logged in on c1 and c2, oper1 on c1 (edits) and c2 (ready, preview), szef1 on c2 (edits), and anal1 on c1 (preview). For each case the test checks that DSA.ID(2) is the clicked card and that the editor was opened exactly as {1, card} or not at all. For a preview it checks that the class is TKarta_print_gotowa and that the text contains the right "Datowanie: Zmiana N  year" line. It also checks that GetPassword and OK_Stop were never requested. Each case logs out with XiButton2 afterwards.

The test needs QTest and QTimer includes. It also has to resize and show the window so the cell's centre lies inside the viewport, and it asserts that before clicking.